When a peer reports that a transfer failed, a paused transfer still triggers the same follow-up as an active queued one, and a completed transfer's handling is untested. A failure report should leave paused or completed transfers alone, in state and in follow-up action.

The data-driven test lists, per row, the starting state, the peer's answer, whether the peer is online, the expected state afterwards, and a count. That count is probably the number of re-requests or retries triggered. Today "failure, paused" expects the transfer to stay paused but still expects a count of 1, the same as a queued transfer while online. A paused transfer is one the user stopped on purpose, so acting on it after a failure is wrong. A complete transfer has nothing left to fetch, so a stray failure must not reopen it either. The handler needs to check for these states before it acts, and that logic still needs a look.

In the test, I fold paused and complete into one loop using QTest::addRow with the state name. Each row expects the state unchanged and a count of 0. The queued, offline and local-error rows stay as they are.